Each movie player opens its own sound output on the default device and runs its own mixer. With several movies playing at once, the program holds several separate audio streams. Each drifts against the program clock on its own, and sounds that belong together cannot stay in phase. A player also gives up sound when it cannot get a suitable format for itself, instead of joining what is already playing. What is wanted is one sound stream for the whole program that every player's tracks are mixed into, kept in step with the picture. When there is no device, or the stream cannot start, the picture should still play on without sound.

Today `startSound` in the player's Engine does all the device work itself. It asks `QMediaDevices::defaultAudioOutput()` for a device and builds a `QAudioFormat` at `SoundTrackWorker::kRate` and `kChannels`. It tries Float, then Int16, and gives up if neither is supported. It then constructs a `SoundMixer` over its own workers and the time base, opens it unbuffered, and hands it to `SoundOutput::start`. `stopSound` resets the output first so that pulls stop, then the mixer, then the tracks. So every player that has sound owns a complete device pipeline. Two players mean two streams, two latency estimates and two drift corrections. Nothing ties their phase together.

The cause is that the mixer is per player while the device is not. The mixer is changing, as the other parts show. Its constructor now takes only a sample format, and drift and stalls are handled through a stall threshold, a crossfade on a jump and a small speed change. It mixes a set of track lists into one stream. This only pays off if there is exactly one mixer per output and all players feed it. So I want a shared object that owns the device, the format negotiation, the mixer and the output, and that lives as long as some player needs it. A `SoundSession` obtained through `acquire()` and held by `shared_ptr` fits that. The first player to ask starts the output. The last reference released stops it. `acquire()` returns null when there is no device or it cannot start, and `startSound` then simply returns, so the picture plays on without sound as before.

The alternative the old code suggests is to keep a mixer per player and sum the mixers somewhere. That still leaves each player measuring latency and correcting drift on its own against the same device, which is the thing I am trying to remove. A single mixer with per-player sources keeps one measurement and one correction for everything.

In the player, the tracks stay owned by the Engine in `soundTracks_`. The player registers them with `mixer().addSource(workers, timeBase_)` and keeps the returned id in `soundSource_`. Ordering on stop matters. The mixer reads the workers from the device's pull, so `removeSource` has to happen before `soundTracks_.clear()`, or a pull could touch freed workers. `removeSource` must therefore be synchronous with respect to pulls. That needs a look in the mixer. Only after that do I drop the session reference. `stopSound` guards on `soundSession_` being non-null, since `startSound` may have returned early. Should `soundSource_` be reset after removal? Probably harmless either way, because a restart assigns it afresh. The `QAudioDevice`, `QMediaDevices` and `SoundOutput` includes go away from this file, and `SoundSession.h` comes in. The sound includes get re-sorted while I am there.

Edge cases: a player restarting its decoders calls stop and then start again. The session may be torn down and recreated in between if it was the only user, which should be fine. Sound disabled, or no sound tracks with pieces, still returns before a session is acquired, so no device is opened for silent movies. Each source carries its own time base, so players at different positions mix correctly, each following its own clock.

The mixer tests should pin down that several rigs' tracks added as sources come out summed and in phase. They should also check that a device running off the program clock is followed without a jump or an audible pitch change, and that a stall is made good at once. On the player side, starting and stopping several players must not leave a source reading freed tracks, and the output must stop when the last one goes.